MainWindow is being slimmed down. Transmit and receive actions now belong to their own objects rather than sitting on the window itself. The memories-window test still calls the window's own loop and xmit button handlers, so it needs to reach them through the window's transmit side. That way it keeps building and still exercises the same behaviour.

The memories-window test uses the window's handlers in two places. SendRecorder stands in for the send control, and its LoopButtonClick forwards to MainWindow::LoopButtonClick. The fixture's XmitOn helper calls MainWindow::XmitButtonClick and then clears the port-hint message. In the wider refactor, MemoriesPanel already routes its loop click through w_.Transmitter().LoopButtonClick(). The cwdaemon and send-window tests now turn transmit on with W().Transmitter().XmitButtonClick(). So this test should follow the same path.

I could leave thin forwarding methods on MainWindow to keep old callers working. That would undercut the point of moving the handlers out, so I am retargeting the calls to Transmitter() instead. The behaviour under test is unchanged: sending records the selected buffer, and XmitOn still clears the port message. I should probably check that this file can see TransmitController's full type, since the other files add that include. The existing tests should pass as they are.